Two tests, one in the draw tests and one in the text tests, each carry their own copy of the same check. The check shows a surface on the back buffer from another thread after DDCommitDrawing hands it over, then shows it again on this thread and compares the pixels. The copies differ only in the transparency argument. They should share one test-support routine, so the handover check stays identical wherever it is used.

At present, each test has its own `show` lambda. It fills BackBuffer with black, blits the surface with DDBltFast (transparency 0 in the draw test, 1 in the text test) and reads back with ReadBack. Each test then starts a std::thread that runs `show` and DDCommitDrawing, joins it, runs `show` again on this thread, asserts the two vectors have equal size, and counts the pixels that differ. I want to move all of that into the test-support file as ShowOnAnotherThreadAndThisOne(sd, w, h, transparent). It returns a small struct holding both pictures and the count of differing pixels. The thread include then moves from the text test file into the support file. This draw test file probably still needs a look to see whether anything else here uses std::thread before its include is dropped.

The helper needs its own kBlack, because the tests' constant is probably local to them. I give it value 16, which the new comment calls the program palette's black. Rather than asserting inside the helper, where an ASSERT could only return from the helper and not stop the test, I report a size mismatch as differing = -1. A mismatch then still fails each caller's EXPECT_EQ(differing, 0), though the explicit ASSERT_EQ on sizes goes away. The callers keep their own checks that the same-thread picture is non-empty and really drew something (CountDiffering in this test, Drawn in the text test), and keep their messages naming the copy or the cache setting.